When a programming run fails, the user only sees "Device DID NOT Program...." and never learns which location failed, what byte it should have held, or what the chip gave back. The failure should name that location in the log, so the user can tell where the programming went wrong.

Right now EngineState carries only a CheckPassed count, so whatever the algorithm learned at the failing byte is gone by the time ProgramDevice reports. I am adding an optional FailedLocation to EngineState. It holds the address, the byte expected, the byte found, and whether the found byte is a status byte, since some parts answer through a status register rather than with data. The field is cleared when a run starts. I am using std::optional rather than a sentinel address, because an address of zero is a valid location.

The helper that records the failure should keep only the first one. A later location must not overwrite the place where the run actually broke. A stopped run should get no location line and no message box. The report has to say "status" rather than "found" when the byte is a status byte. A test should pin down the first-failure rule, the clearing at the start of each run, and the status wording.